The Options dialog's Tempo, Note lengthen and Velocity sliders give no sign of the value they are set to. The user has to guess how fast the song plays, how far notes are lengthened, or how loud notes are struck. The echo sliders already show their values. The three playing sliders should show theirs the same way: percentages for tempo and lengthening, a plain number for velocity. The text should stay current as each slider moves.

Today the dialog has a fixed size of DluSize(137, 126). The Playing group box is 122 units wide, and the Tempo and Note lengthen sliders fill it out to about x=122. The velocity slider sits in a row below. Only the echo sliders have value labels (m_staticEchoUp, m_staticEchoDown), kept current by UpdateEchoTexts. Nothing shows the other three values. I will give the dialog a value column kValueColumn units wide to the right of the sliders. The window and the Playing group box grow by that width, and one QLabel per slider starts at x=123. A new UpdatePlayingTexts writes "N %" for tempo and lengthen and the bare number for velocity. It runs at start-up and from OnHScroll. I want to keep pointers to the labels, so AddStatic will return its QLabel, and the dialog will get accessors TempoStatic, LengthenStatic and VelocityStatic for tests.

One edge case: in some fonts a label like "Note lengthen" is wider than its described dialog units and runs under the slider. So I will measure the labels and push the sliders and value column right when needed, and the window grows with them. That means tests must stop expecting an exact width or slider x. They should check the slider's shape up to a horizontal shift and a width of at least 206+36. The velocity slider should line up with tempo. The tests should also pin the initial texts ("100 %", "100 %", "127") and check that all three texts follow the sliders after keyboard moves.